Message boxes should show Chinese button texts with their access keys, such as 是(&Y) and 否(&N), whatever the system locale is. Today nothing in the test suite confirms this. I want the buttons on a box to be checkable without running the modal dialog, so this can't quietly regress.

Right now WidgetMessageBoxes::show builds its QMessageBox locally from the icon, title and prompt. It adds the standard buttons from buttonsOf, sets the default button and then calls exec(). So the only way to see what the buttons say is to open a modal dialog, and a unit test can't do that. I'll move the setup into a static compose(QMessageBox&, prompt, buttons, title). It sets the icon, window title and text through setters, then adds the buttons and the default. show() default-constructs the box, calls compose and runs it as before. It recomputes the choices after exec() to map the clicked button back to an answer.

I pick a static helper over a test-only hook or a fake service because the test needs the real widget, and show() stays the only caller in production. The test should call installPlatformTranslations, compose a vbYesNo box, and assert that the Yes and No buttons read 是(&Y) and 否(&N).